In verbose mode, the per-image SSIM message always says "encodes", even when the image took only one encode ("after 1 encodes"). The message should read "1 encode" and keep "encodes" for every other count, so the log reads as normal English.

Right now ProcessImage builds the verbose SSIM message with snprintf, and the word "encodes" is fixed in the format string right after the lossy.encodes count. Whenever the quality search settles on the first try, the output reads "after 1 encodes". The fix stays inside this call. I split the word into "encode" followed by a new %s, and I pass lossy.encodes == 1 ? "" : "s" as that argument. I put it before the three note arguments so the order of the arguments still matches the order of the format specifiers. Any count other than exactly 1, zero included, keeps the plural. That is standard English.

The text buffer is 320 bytes. The longest message does not grow at all, so the fixed part still has plenty of room. A long note was already able to be truncated, and that stays as it is. A test should check the exact message for encodes equal to 1 and for a larger count, and it should cover the cases with and without a note.